`info` has no plain way to list a document's layers. A script or a shell-completion function that wants the layer names (for example, to offer them to `sample --layers`) has to scrape the human summary or parse the JSON. We want `info --layers FILE` to print every layer name once, in sorted order, one per line. For an animation, this covers the layers of all its phases; for a timeline, its layers. Asking for both `--json` and `--layers` should be refused as a usage error. Separately, the help for the file arguments of `info` and `check` says "FILE FILE REQUIRED", and it should show the name only once.

Today `info` loads the document with `loadDocument` and then does one of two things. With `--json` it writes `jsonSummary`. Otherwise it prints the human summary, and for a timeline that is `printTimeline`. Neither output is meant to be read line by line, so I'll add a third mode behind a new `layerNames` field in `Options`, declared as the `--layers` flag, and update the doc comment there to match. A timeline is a `LayerMap`, so its names are the keys. An animation keeps a separate layer map per phase, reached through `phase(p)` for each entry of `animationPhases`. The same layer name will often appear in several phases, so I'll collect the names in a `std::set<std::string>`. That removes the duplicates and gives name order with no separate sort. Each name is then written followed by a newline. An empty document produces empty output, which is right for a script. I should check whether a layer name can contain a newline, because such a name would break the one-per-line contract.

I'll reject `--json` together with `--layers` with a `UsageError`, and do it before the file is loaded. That way the combination fails as a usage error even when the file is missing or invalid, not with an input error. I'd rather refuse than pick one silently, because the two outputs promise different formats.

The other commands are switching from `shownName` to `inputName` for the name they show for a file, in render and play. `jsonSummary` should follow them so that all commands name a file the same way. Non-UTF-8 names still fall back to null through the existing catch.

The doubled "FILE" in the help happens because the positional is already called FILE and is also given `type_name("FILE")`. A shared `addFileArgument` helper in the common code clears the type name and marks the argument required. `info` will use that helper, and so will cut, fit and split. `check` collects into a vector (`o.files`), so it does not fit the helper's single-string signature, and I'll clear its type name directly.

Tests should pin down a few things. For a timeline, the names come out sorted, one per line. For an animation, a name shared by two phases is printed once. `--json --layers` gives the usage error even when the file does not exist. The help text for `info` and `check` shows the argument name only once.